The WAV panel works out what its voice box shows by itself. It compares the document's voice list path against the "no list" marker, then picks between the placeholder text, the shown entry, or blank. None of this can be tested without the UI. That text choice should live in core logic where tests can pin it down, and the UI should only display it.

Right now WavPanel::showVoice does three things inline. If doc.voiceListPath equals kNoVoiceList, it sets kNoVoiceListText. If shownVoiceEntry returns nothing, it clears the box. Otherwise it shows the entry and maybe plays it. The voicesReplaced handler repeats the same voiceListPath comparison. I want a core function that returns the box's text for a document, message, end-messages flag and end line, plus a small predicate for "has a voice list". The panel then just sets whatever string it gets back. Playback stays a separate step: it runs only when play is asked for, a page or end messages are showing, a list exists, and shownVoiceEntry yields something.

The no-list case has to come first. Otherwise an empty entry list would give a blank box instead of the placeholder. A message index past the end of the list should give an empty string, not fail. The tests should check three things: the placeholder before any list is assigned, the dummy entry once the list is filled in, and an empty result for message 70 when there are 67 entries.